A deck whose title line begins with "/" (for example "/ frame model"), or whose /init data line begins with "/" (an absolute path such as "/data/run1.ckp"), is rejected. The input pass reports a count mismatch for the title or init card, because the line looks like a keyword to the counting pass. These lines are the card's data and should be read as such: the title kept, the init file name taken from columns 11 to 50, and no error. A real missing data line, where the next line is another card's keyword, must still be reported.

Today `rdinp` reads the line after /titl or /init as that card's data, and calls `keyword_taken` on it. If the line begins with "/" and its first five characters name a known card, `keyword_taken` marks that card as met. Check 5a then raises an error for every card other than ckpo and rest whose `nread` differs from `runctl.ncard`, with a special message when a one-line card read more than it was counted. The counting pass probably treats any line that starts with "/" as a keyword line, so it counts no data line under titl or init. "/ frame model" then gives titl one item read against zero counted, and it fails even though nothing is wrong.

I want the one-line card to take the next line whatever it holds. The only bad case is when that line is the keyword of a card this pass reads. Then that card goes unread and has still stood. So I am turning `keyword_taken` into a `take_line(k, data)` that also records, in a `took_key(k)` array, that card k swallowed such a keyword. Check 5a will raise the "has no data line" error from `took_key` and stop relying on the raw count. Items read above items counted becomes acceptable for one-line cards. I will not widen the keyword test on the counting side, because a title can hold any text.

For edge cases: init can swallow "/node", and then a second /node block appears. That block is refused as standing again, and I want to track it (`node_block_lost`) so the node count error still reads sensibly. A title that swallows "/ckpo" must raise no error, because this pass does not read ckpo; whether `take_line` or 5a keeps ckpo and rest out still needs a look. The tests should pin down three things. First, the exact title and `finit` (".ckp" padded) with `initfl` 1 and no errors. Second, the three messages in the init-before-node case. Third, a silent ckpo case.